Reads of the incoming request that come from outside its body, meaning query parameters, uploaded file parts and the client address, are done ad hoc in each binding file. The chat bindings use a local helper. Other handlers reach into `m.attr("request")` directly. One shared set of request accessors is wanted so every handler reads these values the same way, including the same handling of absent or invalid text.

Right now the chat bindings read query parameters through `QueryParam`, a helper declared beside `ChatFunction` and `PathText`. It calls `request.args.get(name)` and passes the result through `glue::Utf8`, so an absent or non-text value comes back as nullopt. `SendUpload` fetches `request.files.get("file")` inline. The other bindings file also borrows `QueryParam` for the `server` fallback in `Start`, and `GetQr` reads `remote_addr` inline. I want these next to the body reader in the common request glue, as `glue::QueryValue`, `glue::UploadedFile` and `glue::RemoteAddress`. A header that only one handler family uses is the wrong place for them.

Each one is a straight move that keeps its behaviour. `QueryValue` still returns nullopt for absent or invalid text, so `ParseHistoryLimit` and the `type` default of "file" behave as before. `UploadedFile` still returns None when no part is present, which `SendUpload` checks. `RemoteAddress` folds in the `value_or("")` that `GetQr` applied, so the loopback check gets the same empty string for an unknown address. Once the callers switch over, the old `QueryParam` declaration and definition go away. I should grep for any remaining callers. Tests should confirm that a missing `limit` or `type` query value, a missing file part and a non-loopback address each produce the same replies as today.